When a compartment has zero aggregate porosity, there is no immobile region, yet the solute assembly can still compute a mobile-to-immobile transfer there. That mass leaves the mobile phase and goes nowhere, so the substance balance breaks. Aggregate-free compartments must transfer nothing.

In `assemble_substance_terms` the transfer rate is gated by `exchanges`, which is true whenever aggregate porosity plus `mobile_water_margin` is below theta. With aggregate porosity at 0 that holds for any compartment whose theta exceeds `mobile_water_margin`. So `transfer_rate` becomes (cm − cim)·coefficient·dz even though no immobile water exists to receive the mass. I plan to split the flag. `clearly_mobile` keeps the old margin test, and the transfer additionally requires aggregate porosity greater than 0. The mobile irreversible-sorption branch should keep using the margin-only condition. Its behaviour concerns the mobile region and shouldn't change just because aggregates are absent. Reusing one flag for both would silently alter sorption.

The test should build a resting column and zero the aggregate porosity, immobile water content and immobile concentration in one compartment. It then checks that `transfer_rate` and `immobile_degradation` are exactly zero, while `mobile_degradation` stays negative, so the mobile region still degrades as before.